The test setup in this project is messy. Each helper wires itself differently. Some are reached through loose global hook variables, some through a "seam" accessor, and some through setter functions. Tests have to know each one's quirks to fake it.

The General settings tab tests are a good example. They poke a bare global for the Windows-startup action and force PDF jobs to run inline. They also never reset everything they change, so state can leak between tests.

The settings page now lives with the painting code. The ask is to bring these tests in line with one uniform way of reaching and resetting hooks, so faking and cleanup are predictable.

Right now the GeneralTab fixture includes the settings page header from core. It saves and restores Windows integration state through winIntegrationSeam(). It also assigns the free global applyWindowsStartupHook so the startup toggle reaches applyWindowsStartup. Nothing in TearDown undoes that last assignment, so it stays set for whatever runs next. GeneralTabDuringAJob goes further: it overrides pdfJobHooks().runWorker to run the body inline, and it installs the pdfTool getter with setWorkHooks(), clearing it again with setWorkHooks({}). Each of these is a different style for the same idea.

Since the header and the hook holders are being reorganised across the project, this file has to follow. I point the include at paint/settings_page.h and switch to the renamed WinIntegrationHooks and winIntegrationHooks(), keeping the save-in-member, restore-in-TearDown pattern. The startup action moves onto the settings hook struct. Because that struct is a single value, TearDown can reset it wholesale with an empty assignment, which closes the leak the loose global had. Work hooks become a plain assignment and a plain reset, matching the PDF job and editor tests.

I drop the runWorker override here. The other job fixtures drop it too, so the harness probably runs the background task itself now. Before relying on that, I should check that GeneralTabDuringAJob still gets a job that is really running when its assertions look at it.

I keep the order in TearDown unchanged: integration hooks first, then the settings hooks, then the dialog seam, then the page state. GeneralTabDuringAJob still clears its own work hooks and office files before calling the base TearDown.

The tests should still prove three things. Turning startup on or off issues the expected reg runs. A failing reg run, with regFails set, leaves the switch state intact. The settings tab stays usable while a PDF job is in progress.